The updater can only reach a device through a local serial port. We want it to also work over a network line, such as rfc2217:// or socket:// addresses, so the device can sit behind a serial server. The tests must keep checking that the worker's own port settings are the ones actually applied.

The worker currently builds a QSerialPort, puts parity, stop bits and baud rate straight onto it, and handles the low-latency mode itself on every open and close. The own_settings_and_trace test checks the result through QSerialPort getters: that sim.port() ends with portName(), and the values of parity() and stopBits(). Once the worker holds an abstract line, chosen by the port name as either a local serial port or a network line, those getters are gone. The configuration then lives in a setup record that the worker hands to the line.

The test should therefore read back w.port()->setup() and compare its fields. The name can now be compared exactly against sim.port() rather than by suffix, because the record keeps the string the worker was given and not a name the driver has trimmed. Even parity and two stop bits still need checking. I also want to pin baud_rate at 9600, which the old test never checked and which has to reach the record for a network line to request it. The trace and the sync_info sequence stay the same.